The cache tag's in-memory rows keep every path, content and stamp in one growing string, so adding rows keeps copying all the texts already stored. This gets costly during a first search that stores many new rows. Row storage should grow without moving texts that are already kept. Rows much longer than usual must still work. Every path must still answer with its last row, and walking the rows must still visit each one once, in the order first set, with its latest texts.

Today QXCacheRows appends each row's path, content and stamp to one std::string, m_text, and each Row stores an offset into it. get, forEach and pathOf take substrings of m_text. Whenever m_text outgrows its capacity, all earlier texts are copied again. For a fill of many new rows that is repeated copying of the whole buffer. There is also a try/catch that trims m_text if push_back on m_rows throws, because the text was appended before the row.

I'll keep the texts in fixed chunks that never move and have each Row hold a char pointer into its chunk. A chunk of kChunk bytes is filled from the end of the last one. A row longer than kChunk gets a chunk of its own. I insert that chunk at the front of the list so the last chunk's free room is still used by later rows. Reserving the whole expected size up front would avoid copies only when the total is known, so chunks are the better choice. For exception safety I reserve m_rows before taking room whenever a new row would hit capacity. Then push_back cannot throw after the text is written, and the rollback goes away. A replaced row still leaves its old text unused in its chunk, as before. forEach, get and pathOf read through the pointer instead.

The existing row test should pin the edge cases. It needs a row larger than a chunk (3 MiB against the 1 MiB kChunk) and a small row right after it, to check that the oversized chunk does not disturb later placement. Both must read back intact. forEach must visit every row exactly once, in first-set order, with the replaced content for a re-set path. The test should check positions too: index 3 is "/d/3", the empty path comes after the numbered ones, and "/after" is last.